When the desktop app signs in and we still have to fetch tokens, the widget front ends see nothing until the verdict arrives. They also cannot tell whether a sign-in failed or was never attempted. What plays should show as soon as a sign-in starts. A failed attempt should end visibly in a signed-out state, and the player-only case should stay distinct.

The token manager already reports a richer sign-in state to one callback, and the older boolean outcome to another. Today a login event with a web account goes from PlayerOnly straight to SignedIn once the refresh succeeds. Nothing marks the time in between, when the tokens are on their way. The webview and the view model then keep the widget collapsed or signed-out, and nothing playing shows during that stretch. I want the manager to report SigningIn as soon as it starts acquiring tokens. It should then report the verdict: SignedIn on success, or SignedOut when there is no refresh token and the desktop app gives no code.

The boolean callback must keep hearing only verdicts, false then true. Consumers that still rely on it (loggedIn_) then behave as before. The webview can forward the new state to the page as signInState, while also setting loggedIn only for signedIn. The tests should pin down two sequences. With no web account and then a login, the states run PlayerOnly, SigningIn, SignedIn, and the outcomes run false, true. A failed sign-in with nothing stored gives exactly SigningIn then SignedOut. Other parts still need adjusting, and probably already are. The view model should show now-playing without a feed while signing in, and the webview should size collapsed for PlayerOnly and SigningIn.